When the yearly summary (bilan) cannot be read, the monthly chart is replaced with an empty one, but the chart it replaces is never freed. Each failed reload, for example after changing the year or doctor while the database is unreachable, leaks a chart. The failure path should release the old chart the same way the successful reload already does.

In FrmBilan::relire there are two places that put a fresh chart into GraphiqueMois. On success, the code takes the current chart from GraphiqueMois->chart(), calls setChart(nouveauGraphiqueMois(mois_)) and then deletes the old one. The view gives the old chart back to its caller instead of destroying it, so that delete is needed. On the failure path, the code clears the model, sets mois_ to empty and calls setChart(nouveauGraphiqueMois({})) with no delete, so the old chart is orphaned. Each failed read adds one more.

I would rather not copy the three-line dance into a second place. Instead I'll move it into a private member, montrerGraphique, that builds the chart from mois_ and deletes whatever was shown before. It gets declared in the header next to annee() and medecin(). Both paths call it after assigning mois_. On the failure path mois_ is already cleared, so it yields the same empty chart as before. Deleting a null pointer is harmless, so the first call is fine even if no chart was ever set, though I should check how the view starts out. A test should reload repeatedly with failure and then success and check that each earlier chart gets destroyed, for example by watching its destroyed signal, and that the chart shown matches mois_.